Four view classes, the activity indicator, blur, image and stack views, can't be created or looked up through the Objective-C runtime layer yet. Anything that instantiates views by class name, such as a decoded layout, fails for them. These views should be registered in the core registration routine alongside the existing VX views so they behave like VXButton or VXLabel at runtime.

Today registerVXFCore declares VXView, VXLayoutConstraint, VXPinConstraint, UILabelCustom, VXLabel, VXControl, VXButton, the tappable views and the refresh-control delegate view. After that it registers the view protocols. The activity indicator, blur, image and stack view classes are never declared, so the runtime has no class entry for them. The fix is to include their headers and add one more objc::declareClasses call listing VXActivityIndicatorView, VXBlurView, VXImageView and VXStackView. I give them their own call rather than lengthening the existing one, because that call is already long and the grouping reads better.

These classes subclass UIKit types, so their superclasses have to be declared first. That happens in registerPlatform, which now declares UIActivityIndicatorView, UIStackView, UIVisualEffect, UIBlurEffect and UIVisualEffectView. Whether registerPlatform always runs before registerVXFCore still needs a check. VXImageView will probably use the shared VXImageAsset::ofCurrentApplication lookup that VXButton now calls. A test should look up each of the four classes by name after registration, check that each one resolves and sits under the expected UIKit superclass, and check that an instance can be created.